In the property inspector, a grid colour of -1, meaning "no colour", shows up as a real colour. It gets a "#RRGGBB" name and a swatch, and if it is saved back it becomes 0xFFFFFFFF. It should show as "Цвет не выбран" and stay -1 through editing.

Right now colorToRow turns the grid value into qint64(uint32_t(v.toInt())), so -1 becomes 4294967295. The inspector then treats that as an ordinary colour number. colorToGrid does the same masking, so a -1 typed or kept in the row is written back to the grid as 0xFFFFFFFF instead of -1. I want one small helper in this file that maps -1 to -1 and masks everything else to unsigned 32 bits. Both directions will use it, so the sentinel survives a round trip.

The display side also needs a check. formatRowValue, the decoration role, the swatch painting, ColorRowEditor::setValue and the initial colour in the dialog all have to reject values that are not an RGB in 0..0xFFFFFF or a system code in 0x80000000..0x800000FF. Testing for -1 alone would not be enough: other out-of-range numbers would still be drawn as colours. Tests should cover a -1 round trip through both converters, that an ordinary RGB value and a system colour are unchanged, and the "no colour" text.